`config show` masks passwords inside connection-string values such as ODBCAdvanced, but it splits the value at every semicolon. A password written in braces, as ODBC allows (for example `PWD={pa;ss}}=-TAIL}`), is cut apart, and everything after its first semicolon is printed as if it were further keys. Part of the password shows up in the output. The shown line should mask the whole password, whatever the braces hold, and keep the keys after it readable, reading the value the way the ODBC drivers do.

Today MaskConnectionString walks the value item by item, cutting at each ';' and then at the first '='. If the name passes IsSecretName (it contains "password", or trims to "PWD"), the item becomes "name=***". Braces are not understood. For `PWD={pa;ss}}=-TAIL};Uid=sa`, only `PWD={pa` gets masked. Then `ss}}=-TAIL}` looks like another key and is printed as it stands. The splitter disagrees with how a driver reads the string, and that disagreement is the whole problem.

The ODBC side already has to parse braced values, with `}}` as an escaped brace, a leading `{{`, a brace that is never closed, and spaces around the name. So I don't want to teach this loop about braces. I'd rather put one reader, with password-key test and masking, in a shared db/ConnStringText.h that both ConnString::Parse and this file use. Then the CLI masks exactly the span a driver would take as the password. MaskConnectionString keeps its quick return for values with no '='. It hands everything else to db::MaskConnStringPasswords. ShownLine checks the row's own name with db::IsConnPasswordKey instead of IsSecretName, so `DB_Password` rows still print `***`, or stay empty when they are empty. The ODBC module's own IsPasswordKey goes away in favour of the shared one.

Tests should pin down the masked text and the value a driver would read. Cases worth covering: a semicolon inside braces, escaped `}}`, `{{`, an unclosed brace (mask to the end), an empty PWD left as is, repeated PWD keys, and strings with no password. A CLI test should set a braced ODBCAdvanced and check that `config show` prints `PWD=***;Uid=sa`.